When a journal posting touches a subject, the subject's existence is checked with one lookup and its balances are then moved by a second read that quietly skips a missing row. These two reads can disagree, so a posting could go through without moving any subject figures. A posting against a subject that is not there, or against subject 0, must fail with the existing "subject N is missing" error, and that decision should rest on the same read that moves the figures. This keeps the books consistent.

PostSubject today rejects subjectid 0 and asks SubjectExists before anything else. Only then does it call AddToFigures on the subject table with equal deltas for ljmoney and bymoney, signed by the journal column. AddToFigures reads the row inside the transaction, and if the row is absent it just returns, which the header comment describes as being passed over. So the guard and the write are separate reads. If they ever disagree, the subject moves nothing while the subchange row is still inserted, and the caller is not told.

The simplest fix is to have AddToFigures report whether it found the row: false on the early return, true after the update. PostSubject can then drop the separate SubjectExists lookup and throw the same MethodError when AddToFigures says false. The subjectid == 0 test stays first so that no query runs for id 0. Keeping the void signature and adding another lookup would only move the gap around. Because the missing case returns before any update, throwing afterwards leaves nothing half-written. The delta is now computed before the check, which is harmless because it has no side effects.

The header declaration and its comment change to match, noting that a missing row answers false. Other callers of AddToFigures probably keep ignoring the result and still pass over missing rows, but each deserves a look to see whether it also should fail. SubjectExists may now have no callers, which needs checking. Tests should cover three cases. Posting to subject 0 throws "subject 0 is missing". Posting to an absent id throws with that id and writes no subchange row. Posting to a real subject moves both ljmoney and bymoney by plus the amount for Increase and minus it otherwise.